On the Postgres dialect, a day text given to TO_DATE with 'yyyymmdd', or a timestamp text with 'yyyymmddHH24MISS', that names no real instant fails the whole statement. Examples are 20241301, 20230229, a text that is too short, or an hour of 24. On SQLite the same statements read such a text as no date (NULL) and go on. The two backends should behave alike. An invalid day or timestamp text should read as NULL on Postgres too. Valid texts should keep their day and time of day.

Today the translator sends 'yyyymmdd' to the server as plain TO_DATE. It turns 'yyyymmddHH24MISS' into to_date of the first eight characters plus the next six cast to time. Postgres raises an error for a month of 13, a day past the month's end, a year 0000, a non-digit text, or a time like 240000. SQLite just yields NULL. So the same program fails on one backend and works on the other. The pg test "day out of range" relied on exactly that failure.

I want a helper that wraps a value in a guard. The guard is a CASE that checks the eight-character text against a digit pattern with month 01–12 and day 01–31, and rejects year 0000. Inside it sits a second CASE. That one builds the date from year, month and day 1 with make_date, adds day minus one, and compares the result rendered as YYYYMMDD with the text. This catches 20240231 and 20230229. The nesting matters: a single AND does not keep the server from evaluating make_date on a text that failed the pattern, especially when it folds constants. The inner CASE only runs after the outer test passes. For timestamps, I wrap the existing expression in the day guard plus a CASE that checks the full fourteen-digit text with hour 00–23 and minutes and seconds 00–59. I keep the +days interval after the whole guard, so a NULL stays NULL.

The literal translator test strings for these cases become long and brittle. I will drop them from the table test and check behaviour on a real server instead. That test covers a leap day, non-leap 0229, 0231, month 13, day 00, year 0000, short and space-padded texts, an empty text, 240000, and a valid 235959 timestamp that keeps its time. The failure-undo test needs another failing statement, such as an out-of-range number.